The save-form tests keep copies of the same small helper. Each copy runs a record through both passes of a SaveStream, measure and then write, and returns the bytes. The database tests have one for types and the move-route tests have another for routes, and they differ only in the record type. One shared helper that works for any record with a Write(SaveStream&) method would keep the "as a save is written" logic in one place, so the copies cannot drift apart.

Right now the database test file defines SavedType(const DatabaseType&) and the move-command test file defines SavedRoute(const MoveRoute&). Both bodies are the same: make a SaveStream, call BeginMeasure and Write, call BeginWrite and Write again, then return the buffer up to Position(). Only the parameter type differs. The tests use these bytes as the reference save form. Both files cut the bytes one byte at a time to check the overrun flag, and the move-route test also compares them to the file layout, so any copy that drifts would quietly change what those tests check.

I'll move the helper into the shared test header that already holds TempGameFolder and PeekInt32, as a function template over Record named SavedBytes. A template fits better than overloads because any record that exposes a const Write(SaveStream&) can use it with no further edits. That header now needs the include for data/save_stream.h. It is an inline-style header, and a function template is fine to define there. Then I'll delete both local copies and change every call site to SavedBytes: the type round-trip test and the damaged-type test here, and the three route tests. The tests' expectations stay the same, so the proof is that they still pass unchanged. The bytes must be identical to what the old helpers produced, and the template doing exactly the same two passes ensures that.